Several places in the screens code load optional shared libraries at run time: libdbus for screen readers, and FreeType and fontconfig for faces. Each place does its own dlopen and dlsym and reports failures in its own way. I want one shared way to load a library and fill its function table. It should give consistent error text and the same all-or-nothing result everywhere, so that supporting another library does not mean copying this code again.

Today DBusLibrary::load calls dlopen on libdbus-1.so.3 itself and prints dlerror if that fails. It then expands TOVIK_DBUS_FUNCTIONS into a TOVIK_DBUS_LOAD macro. For each name that macro casts dlsym's result into d's member, and it returns nullptr with a "lacks" message at the first missing symbol. The face code does something similar but looser: it resolves each function lazily through find, one symbol at a time. I will move all of this into a shared helper, load_library, in the posix run_time_library header. It takes a soname and a list of name-and-member-reference pairs, and returns a result with a loaded flag and an error string. Here the X-macro then only builds those pairs, as {#name, d.name}. The static DBusLibrary has to be declared before that list, because the list takes references to its members.

The helper now builds the error text, so the message becomes "screen readers:" followed by library.error rather than text made up here. The helper must keep the all-or-nothing rule. If any symbol is missing, loaded must be false, and load() must return nullptr before dbus_threads_init_default is ever called. The result stays cached in the function-local static, so a failed load is tried only once. Tests should check three cases: a library that is missing, a library that lacks one symbol (loaded is false and the error names the symbol), and a good load where every member is set. The header comment that says each function comes through dlsym also needs updating.